On the key-function pages of a keyboard that has an on-board mode, the option texts (the radio-button choices) are not always readable in full. At the window's default size on a 1280 x 720 screen, some translations come out cut short or clipped, so the user cannot tell what a choice does. This happens both in the normal key-function pages and in the on-board ones. Every option in every shipped language should show its whole text, using as many lines as it needs, with nothing cut off. A test should guard this in each language.

This test suite already opens the main window at the size it gets on a 1280 x 720 screen. It lists labels, buttons, list items and combo box texts that are wider than their widget without being shortened. It also checks that key captions tell keys apart. Shortening is therefore accepted there as a way to fit. The radio-button options on the key-function pages probably go through that same shortening, either ElidedText or plain clipping. In longer languages an option then ends in an ellipsis or runs past its edge. Two choices that differ only near the end become impossible to tell apart. Nothing in the suite catches this today.

An option the user picks has to be read in full, so shortening is the wrong answer for these widgets. I want the options to wrap onto as many lines as they need, and the option's height to grow with them. The window itself should not grow. I still need to look at how ElidedText is hooked onto these radio buttons and at what shownOn reads from them. The wrapped text must be what both report, and ElidedText::isElided must come back false for a wrapped option.

There are other ways out, but I don't want them. I could raise the window's minimum size, but minimumSizeFor is bound to a 1280 x 720 screen, so there is no room to spare. I could shorten the translations, but that has to be redone in every language and breaks again with the next string change. I could keep the ellipsis and add a tooltip, but then the choice is still hidden until the user hovers over it. Wrapping keeps the text whole and the window size unchanged.

The check has to be exact about what "whole" means. An option fails if it is elided or contains textfit::kEllipsis. It fails if textfit::overflow against ElidedText::textRoom is more than 1 px, which leaves a pixel for rounding. It fails if its line count, taken from the newlines in the shown text, times the line spacing is taller than the option's height plus 1. Hidden options are skipped, since each page shows only some of its radio buttons. Posted events and layout requests have to be flushed before each look, or a stale height would give false results.

The suite needs a new data-driven case, one row per language from kLanguages. Each row uses a fresh data home, the translation and an emulated BX326. It opens the device page and enters Custom. With key 4 and character "A" as the current key, it walks key-function entries 0 through 10. Then it switches to on-board mode, checks that the on-board page exists, clicks key 4 and walks entries 0, 1, 2, 3, 6, 7, 19, 20 and 30. After each page shown in stackedWidget_Customize it collects misfits. At the end it returns to app mode and fails with the full list. It does not log each misfit, unlike the neighbouring test. The file needs QRadioButton, and its header comment should mention the new guarantee.

What the test pins down is the result the user sees. In every language, every visible option on these pages holds its whole text inside its own width and height. It does not check how the wrapping is done. That way, a later change to the wrapping code or to the translations cannot quietly bring back a cut-off option.